The "information to output" group box (framJoho) still builds all its Japanese captions, tooltips and accessible names as fixed literals. Qt's translation tools therefore never see them, and a translated build still shows them in Japanese. The same applies to the group's default caption and the sort-order note. Other parts of the UI are being made translatable. These strings should take part too, so that a translation catalogue can cover this panel fully. With no translation loaded, the Japanese text should stay exactly as it is now.

Right now framJoho's constructor passes QStringLiteral values straight into createCheck, createOptionGroup, QLabel, the hash combo's tooltip, its "なし" item and its accessible name, and the checksum-file tooltip. defaultCaption() and createSortNote() return or use literals the same way. A QStringLiteral is just a compile-time QString. lupdate does not extract it and no installed translator is ever asked about it. That is why this panel cannot be localised. A few neighbours already call tr(), for example the delivery-check caption.

framJoho is a QGroupBox subclass, so it can call tr() directly, and the obvious fix is to wrap each user-visible literal in tr(). That keeps the context tied to the class, consistent with the delivery-check strings already in the constructor and with how the sibling frames are being converted. defaultCaption() and createSortNote() look static-ish. defaultCaption takes no object and createSortNote takes a parent. tr() is a static member generated by Q_OBJECT, so it works in both without an instance, provided the class has Q_OBJECT. That is worth confirming in the header. If it is missing, tr() falls back to the QGroupBox context and lupdate will complain. Elsewhere, free functions in anonymous namespaces have no class, and there QCoreApplication::translate with an explicit "vek::…" context is the right tool. Here every string is inside the class, so plain tr() is the simpler and more readable choice.

Not everything should be wrapped. Object names such as "chkFullPath", "optDir" and "lblSortNote" are identifiers used by lookups and tests, so they stay untranslated. The size units "Byte", "KB" and "MB" are also left as literals. They are technical and the same in any language, and changing them would only add noise to the catalogue. hashKindCaption() supplies the MD5/SHA names and stays untouched.

Some edge cases need care. The two multi-line tooltips are adjacent string literals. Inside tr() they still concatenate at compile time into a single source string, so lupdate sees one message, which is what I want. The checksum tooltip quotes "なし" inside 「」. A translator has to keep that consistent with the translated combo item, and maybe a translator comment would help. The "ﾊｯｼｭ値" text appears twice, as the label and as the combo's accessible name. Both become the same tr() source, so one translation serves both. The "絶対ﾊﾟｽ（ﾄﾞﾗｲﾌﾞ省略" option lacks its closing parenthesis. That is odd, but I keep the source text byte-for-byte. Fixing it would change existing behaviour and the translation key together, and that belongs in a separate change.

Behaviour without a translator must be identical. tr() returns the source text when no translation is found, and the sources are unchanged. Widget captions and tooltips therefore stay the same, and so do any settings or tests that compare displayed text. I should still check that nothing persists the displayed caption of an option or the combo text, rather than the index or item data. If it did, a translated UI would break restored settings. The hash combo stores int(HashKind) as item data, so that path should be fine.

For tests, I would pin down that with no translator installed every caption, tooltip and accessible name still equals the original Japanese string, including defaultCaption() and the sort note. A second test would install a small QTranslator with one or two entries in the "vek::framJoho" context and check that, for example, chkFile's text and the "なし" combo item change accordingly. That proves the strings actually go through translation under the expected context. Running lupdate afterwards should list these messages under the framJoho context.